The command-line tool forgets every module job once it finishes. Reads, writes, compares and provisioning runs leave no record that can be looked at later, which makes it hard to tell which modules were handled, when, and with what outcome. Each job should be recorded, and users should be able to inspect that record with a `history` command.

Right now main parses the arguments and hands off to the diff and sites-provisioning paths. Every other command goes through moduleCommand and then runModuleJobs, with one of two sinks. When the module is provisioning, that sink is a ProvisionBatch. Otherwise it is a OneModule wrapped around the result printer. Neither sink keeps anything once the process exits. The new need is a lasting log of outcomes, plus a way to query it.

I would rather not teach ProvisionBatch and OneModule to write history themselves. Instead I wrap whichever sink is chosen in a RecordedOutcomes decorator. It receives the module, the history location from arguments.history, and the link folder, and runModuleJobs gets the wrapper. That way both paths record the same way, and the printing and batch logic stay as they are. The decorator probably has to forward every callback to the sink it wraps, which still needs a look. "history" is checked before moduleCommand, so moduleCommand never sees it as an unknown command.

CliArguments gains a HistoryArguments member, and the help text and options change to match. The ports and check commands and the diff path still need a look to see whether they should be recorded; as things stand they are not. Tests should pin two things: that a single read and a provisioning batch each write entries which history can read back, and that the exit codes and printed output match what they are today.